The pile's tip is kept over the pile panel, but it can still sit on top of the list of piled entries. That hides the rows the user is trying to review. The tip should stay inside the panel and beside the rows, never over them, at every window size.

Today the MainWindowTest for the pile tip resizes the window to 1100×720, 900×560 and 1600×1000. After each resize it only checks that the tip's scene rectangle lies within the pilePanel's left and right edges. Nothing stops the tip from being laid over the rows themselves. Rows of one name now show the folder each lies in, so the rows probably have more to show and a covering tip hides more. The layout of the tip probably needs a look so that it takes its own space beside the rows and does not float over them.

In the test I look up the rows item by its object name, pileEntries, under the panel, and fail early if it is missing. At each of the three sizes I then expect its scene rectangle not to intersect the tip's shown rectangle, with a message naming the size. The existing in-panel check stays. I rename the test so that it says the tip sits beside the rows. The QML then has to give the list that object name.